Loading HDR data through the stack-list command misbehaves when the list file has no usable stack count, for example an empty `nrStacks=` value or no `nrStacks` line at all. Such a list should load nothing and still report success. A non-numeric count should raise an error, and a missing list file should report a null argument.

The `SetLoadHDRFromStackList` handler probably reads the count from the first line of the list and then loads that many stack entries. If the key is missing or its value is empty, the count it gets is probably not a clean zero. That lets later lines, such as the stray `100` and `in.stack` entries, be treated as stacks and produce output next to the list. I want an absent or empty count to mean zero stacks: return `CommandApiResult_Ok` and create nothing. A count that is present but not a number is a malformed file, and it should still surface as `CommandApiResult_Exception`. An unreadable list file should give `CommandApiResult_NullArgument`.

I keep those cases apart instead of treating every parse problem as zero, because silently accepting "x" would hide broken input. The test runs both no-count variants in a loop. It checks the return code and that no `list.txt.sta` file appears. It checks the missing-file case before the loop and the non-numeric case after it. The `StackFileCommandsTest` fixture and its working directory still need a look elsewhere.